The check for whether a run is an isotope-ratio type exists as several separate copies: one in the analysis detail helpers and near-identical ones in the charts and frame code. These copies could drift apart. Every caller should use a single shared definition, so the figure sheet and the other analysis sheets all decide the same way.

Today WriteForFigureSheet calls detail::isotopeRatioType() when it decides ratioTypes, together with the LaserIsotopeAge type, and ratioTypes then drives the scaled and unscaled ratio modes. The detail version matches ProDataType against the isotope system's text followed by "IsoRatio", and only when the system is not blank. Two other files each define an anonymous copy of the same test with the operands in a different order. The plan is to keep one version in frame, next to the isotope parameter init, and drop the detail copy. Because of that, this file has to include frame/isotope_init.h and call frame::isotopeRatioType() instead.

Every other detail:: caller changes the same way: the signal statistics, interval inputs, summary, template and pooled-background code. The chart files can pull the function in with a using declaration. A test should pin down an exact, case-sensitive match. "Sr" with "SrIsoRatio" counts, while a mismatched system, lowercase "sr", a trailing space, or a blank system with a bare "IsoRatio" do not. The result of ratioTypes in this file should not change.